The parameterized render tests in this file (the letterbox, upload and frame-edge suites) currently appear under gtest's default numeric suffixes. When one fails, the report dumps the parameter struct as raw bytes. With a red run, nobody can tell which ROM, resolution, core or aspect setting broke without opening the source and counting list entries. I want each letterbox instance to carry a readable name built from its ROM and resolution. I also want failure output for all three suites to describe the case in plain words, so failures can be triaged at a glance.

Right now LetterboxCase, UploadCase and EdgeCase are plain aggregates used through WithParamInterface. gtest knows no way to print them, so failure messages fall back to a hex byte dump. INSTANTIATE_TEST_SUITE_P for the letterbox suite passes no name generator, so its instances get the default index suffixes. Both problems come from the same gap: gtest needs a printer and a naming function, and we give it neither.

I'll add a PrintTo overload next to each struct, in the same anonymous namespace, where argument-dependent lookup will find it. LetterboxCase prints its rom and dimensions. UploadCase prints core plus drawnWidth out of width columns. EdgeCase prints dimensions and whether keepAspect is on. Overloading operator<< would also work, but it would leak a general streaming operator into test types only for gtest's sake, and PrintTo is the hook gtest documents for this.

For names, I'll pass a generic lambda to the letterbox instantiation that joins rom, width and height. It has to stay a valid test name. File names contain dots, so I'll map '.' to '_', and I'm probably fine assuming the rom constants hold no other odd characters. That still needs checking against kColorSfcFile and the zip variants, because gtest rejects names with anything other than alphanumerics and underscores. Names must also be unique. The listed letterbox cases differ in rom or resolution, so they are, but a future duplicate would collide. I'll leave the upload and edge instantiations named as they are for now; whether their fields make easy unique names needs a look. This needs <ostream> and <string>. The check is that the suite still registers and runs, and that the new names show up in --gtest_list_tests.